In the long division drawing, the working text for each step ("partial ÷ divisor = digit remainder r") runs past the right edge of the picture on the last step, so part of the result is cut off. The whole working should stay visible inside the picture.

DrawLongDivision draws each step with two boxes forming a guide at x - 3. The step's working is printed to its right, starting at x - 3 + guide + 5. The text is long: the partial, the divide symbol, the divisor text, the quotient digit, the word "remainder" and the remainder. Steps move rightwards as the division goes on, so by the last step the end of that string falls outside the picture. The picture's width is fixed by the window, so the simplest fix is to start the text closer to its guide. I'm cutting the gap from 5 to 2, which gains three units per step.

I am choosing this over wrapping the text or measuring it against the picture, because the text is already laid out on one line beside its guide. Keeping the text beside the guide and keeping the line's layout as it is matters more than exact fitting. The vertical offset stays as it is. I'll add a comment on why the gap is so tight, so no one widens it again.

A check should confirm that the last step's working ends inside the picture at the window's standard size. It should also confirm the text still doesn't overlap its guide.